The tree-walk code still carries a standalone folder reader that opens a folder by path, lists it, opens its sub-folders and files, and reads its links. Nothing needs it any more, since the copy walk now does the same reading. It is a second copy of that logic, with its own tests, that has to be kept in step. Its comments and those nearby also describe an old rule for following links ("root or this process owns it") that no longer matches the no-follow walk. Retire the unused reader and its tests, and bring the remaining comments in line with how links are actually followed.

Today `Folder` holds a descriptor and a path. `Open` reaches the top through `NoFollowFiles::OpenFolder`, and `OpenFolder` goes down one level with `OpenSubFolder`. `List` reads names with `ReadNames`, checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and calls `Pause` before recording its type. `OpenFile` and `ReadLink` wrap `OpenFileIn` and `ReadLinkIn`, and `PathOf` builds paths with `Join`. Everything runs inside `FailingWithoutMemory`, so each error reports a path. The copy walk covers the same ground through `CopyEntry`, and as far as I can tell the only remaining users of `Folder` are its own unit test and the "Folder listing" entry in the operations table.

I could keep `Folder` and rebuild it on top of the copy walk. But a class with no callers, documented against a link rule that has since changed, is a trap for the next reader. Deleting it is simpler than keeping two descriptor-walking front ends consistent. So the class, `FolderEntry`, and their declarations in the header all go. `Join` exists only for `PathOf`, so it goes too.

`OpenFileIn` and `ReadLinkIn` stay, because the copy walk presumably still uses them. The comment on `OpenFileIn` currently points readers at `Folder::OpenFile`, so it has to point at `CopyEntry::OpenFile` instead. I still need to check whether `ReadNames`, `OpenSubFolder`, `TypeOf` and `Pause` keep other callers after this. If any of them sit in an anonymous namespace with no remaining use, the compiler will warn and they should go as well.

The comments on `RemoveContents`, the copy walk's source, `HeldFolder::Open` and the copy-tree-top helper all repeat the old "root or this process owns it" wording. They should instead defer to the no-follow walk's own rule, so the wording lives in one place. The other source file also calls `RemoveEntry` with a flag that is being dropped in the same sweep, so those call sites need adjusting alongside.

On tests, the `Folder`-specific test and the "Folder listing" operation go away with the class. What that test pinned down still matters, though. A FIFO gives EINVAL instead of blocking, a link gives ELOOP, a missing name gives ENOENT, and a failure reports the joined path. I should confirm that the copy walk's tests cover those cases for `CopyEntry::OpenFile`, and add cases there if they do not. The remaining operations in the table should still exercise the racing-change scenarios.